The AVX2 column-turning path for rotated blits, where destination rows run along image rows and destination columns run down image rows, reads the source badly. Each band of 8 destination rows takes only 8 pixels (32 bytes) from every image row it touches. That is half of a 64-byte cache line, and the other half is fetched again in the next band. For large images this doubles line traffic and slows the transform. The goal is for each pass over the image rows to consume whole cache lines where the height allows. Output and the returned opacity mask must stay exactly the same.

Today TurnColumnsAVX2 walks the destination in bands of 8 rows, up to h8. Each band starts at b.src + y * b.stepY and steps through image rows with b.stepX, which is plus or minus rowBytes. At each step RowAt loads 8 pixels, optionally averaging with the neighbouring pixel when PairU is set or with the next row when PairV is set. Four such rows are collected, ANDed into acc, and stored as a 4x8 tile with Store4x8. With stepY equal to plus or minus 4, one band spans 32 bytes per image row. A cache line holds 16 pixels, so the next band returns to the same lines later, often after they have been evicted.

My fix processes two adjacent 8-row bands together. That way one traversal of the image rows pulls 16 contiguous pixels, a whole line. I am making the band loop a template, TurnBandsAVX2, parameterised on Halves. It takes a y range and an incoming acc and returns the updated acc. TurnColumnsAVX2 calls it with Halves = 2 over [0, h16), then with Halves = 1 over [h16, h8) for a possible leftover 8-row band. The loop condition y + 8 * Halves <= y1 guarantees that a pair never runs past h16 and a single never runs past h8. Other ways to improve locality suggest themselves, such as prefetching or widening RowAt to 16 pixels. Keeping the templated loop reuses RowAt, Combine and Store4x8 unchanged. It also keeps the tail handling simple, because the single-band instantiation is the old loop.

Inside the loop the second half is offset by half = 8 * b.stepY. When Reverse makes stepY negative, that offset is negative, which still addresses the neighbouring band. The first offset still applies when PairV is set and stepX is negative. The PairV carry-over of the previous row's taps now has to be per half, so next becomes an array indexed by h. Each half keeps its own rolling RowTaps, and both advance off the same shared row pointer. For the non-PairV case I capture the current row pointer before advancing it, so the loads for both halves use the same image row. The destination pointer for the second half is d + 8 * h * drb, the next 8 destination rows. It shares the same column offset d, which advances by 16 bytes per four x.

The acc reduction is an AND, so the order in which halves fold in does not matter. The final fold, AndLanes, and the w4 < b.width && h8 > 0 tail code after the loops should behave as before. The height remainder below h8 is presumably handled elsewhere as it was.

Edge cases to check. When the height is below 16, the paired call does nothing and the single call covers everything. When the height is a multiple of 16, the single call does nothing. When the height is between 16 and 23, one pair runs and no leftover band remains. With zero width the x loop is empty, but for PairV the initial next loads still happen per band, as they did before. PairV reads one row ahead at the end of a band. That lookahead is the same per half as in the old single-band code, so no new out-of-range reads appear.

A test should compare this path against a scalar reference across all PairU, PairV and Reverse combinations and both signs of stepX. It should include heights of 8, 15, 16, 17, 24 and 40, and widths that are not multiples of 4. It must check both the pixel output and the returned all-opaque mask, including a case where a single non-opaque pixel sits only in the second half of a pair.